The test helpers that launch the game can only ever start the build's own executable, as returned by `gameExecutable()`. Tests that need to run a different copy of the game, such as one placed somewhere else or prepared specially, have no way to do so through `runGame` or `startGame`. I want both helpers to accept an optional program path and run that instead. When no path is given they should behave exactly as they do now, so existing callers keep working unchanged.

Right now `startGame` calls `gameExecutable()` inside the forked child, pushes that path as argv[0] and passes it to `execv`. It falls back to `_exit(127)` when the exec fails. `runGame` only forwards its arguments to `startGame` and then to `waitForGame`, so it cannot pick the program either. The smallest fix is to add an `exe` string parameter to both functions, defaulted to empty in the header. An empty value means the build's own executable. Adding it last with a default leaves every current call site untouched, and the header comment on `runGame` should say what `exe` does. I resolve the program once, before forking, into a `program` string. Argv[0] and the `execv` target then come from the same value. It also means the resolved path is fixed up front rather than looked up in the child.

For edge cases, an empty `exe` must give exactly today's behaviour. A bad path simply makes the child exit with 127, which the existing wait logic already reports. The home directory, the output file path and the environment setup all stay as they are. A test should probably pin down two things. With no `exe`, the same executable runs as before. A given `exe`, such as a copy of the game in a temporary folder, is the one that actually starts and gets the arguments.